The benchmark tool measures the event loop's longest pause with a 5 ms timer in two places: while typing into the preview, and during the timed runs and clipboard crossings. Each place has its own hand-written copy of that timer, elapsed clock and maximum. The copies use different names, and each caller has to remember to start the clock together with the timer. I want one shared way to take this measurement, so both places measure the same thing and can't drift apart. The printed output and what each reported number means should stay exactly as they are.

Right now main sets up the pause measurement twice. The preview-typing branch builds a QElapsedTimer called gap, a double longest and a QTimer probe with a 5 ms interval. Its lambda records the elapsed milliseconds since the last tick and then restarts gap. The run branch repeats this with tick, maxGap and another probe. The logic is identical and only the names differ. In the run branch the caller also has to call tick.start() by hand right before every probe.start(): once per run inside the loop, and once more before the clipboard section. If one of those calls goes missing, the first tick reads a stale clock and reports a pause that never happened.

I'll pull this into a small struct that owns the elapsed timer, the longest value and the QTimer. Its constructor sets the interval and connects the timeout. Its start() starts the clock and then the timer, so the two can no longer be separated, and stop() stops the timer. I'm leaving longest as a plain public member. Both callers only read it for printf, and the clipboard section resets it to zero before measuring again. Adding accessors or a reset method for two uses would be ceremony. I also considered a free helper function that returns a connected timer. That would still leave the clock and the maximum in the caller's scope, so the pairing problem would remain.

The semantics have to match what exists today. In the run loop, maxGap is never reset between runs. The printed figure is the longest pause across all runs and the filling, and the text says so. So the struct must not clear longest in start(). Only the explicit reset before the clipboard crossings does that. Calling start() again after stop() restarts the clock, so the idle time between one run's stop and the next run's start is not counted. That matches the old per-run tick.start().

The lambda now captures this rather than locals by reference, so the struct must not be copied or moved once it is connected. QTimer is a QObject member and can't be copied, so the struct is already non-copyable and the compiler enforces this. The probe is still built inside main after the application object exists, which is where the QTimers were created before, so timer lifetime and thread affinity don't change. I'll put a short comment on the struct describing the 5 ms tick and the gap it measures, and shorten the comment at the run section.

At the call sites, the typing branch replaces its setup with a declaration plus probe.start(), and prints probe.longest. The run branch drops the separate tick.start() inside the loop and before the clipboard section. It reads probe.longest in both pause lines and sets probe.longest to zero where maxGap was zeroed. All format strings stay word for word. The same kind of duplication between undoRun and redoRun in the editor state is being folded into one helper alongside this, but it doesn't touch this file.

To check it, I'll run the tool in both modes and make sure it still prints the same lines in the same order. The typing pause and the run pause should land in the same range as before. The clipboard pause must not carry over the larger value from the runs, which confirms the reset still happens. A stretch where the probe is stopped and then restarted must not show up as a huge first gap.